Deleting or cutting a large, scattered set of frames is far too slow. Thousands of frames selected apart, followed by a run of them, can take minutes to delete, and the application looks frozen. The same selection should go in a moment, and undo should bring it back exactly. Separately, opening Repeat... while playback runs lets playback move off the current frame while the dialog is open, so the repeat is lost. Repeat should apply to the frame that was current when the dialog opened.

Today removeFrames in EditController submits a RemoveFramesEdit directly. cut() builds its own RemoveFramesEdit with "Cut" as the text. When many rows are deleted, they are the selected rows, and they are still selected while the edit takes each one out. Each removal probably makes the tree view and its selection model walk the whole remaining selection, which is quadratic. With thousands of non-contiguous ranges that adds up to minutes.

Those rows are going away anyway, so I clear the tree's selection before submitting whenever there is more than one row. A single row keeps the current behaviour. It is either the current frame or one target, with nothing worth walking. Rather than fixing the selection handling inside the model or the edit, I clear it at the one point where frames leave. To make cut benefit too, removeFrames takes the undo text as a parameter. removeFrame and deleteFrames pass "Delete frames", and cut passes "Cut", so both paths share the clearing.

For repeatFrame, I emit aboutToEdit on the document before opening the dialog, which probably stops playback. That way the frame checked against currentFrame() afterwards is still current. A test selects every other frame of the first 2000 out of 3000, then all of the rest, and presses Delete. It should pin down a time bound, the remaining count of 1000, the first frame's values, and an undo that restores the written show byte for byte.